The round gradient bands used for the image look of buttons in the gallery are drawn over a hardcoded copy of the screen's background colour. Their corners therefore show that colour rather than being transparent. Bands should blend with whatever they are drawn on, the way the gallery's icons already do.

Today MakeBand clears a bitmap context to a local KScreenColour, paints a vertical gradient round rect with radius a third of the height, and returns a sub-image copy. The corners outside the round rect keep that fixed colour, and the image has no alpha. If the scene's background differs, or the band sits on another control, the corners show up as wrong-coloured patches. The progress page repeats the same pattern with its own copy of KScreenColour. CGalleryScene::MakeIcon already solves this: it draws the shape as white-on-black coverage, copies that into the alpha of a full-bleed gradient face, and returns an image the caller owns.

Rather than copy that alpha trick into each page, I am generalising MakeIcon into a shared MakeTile that takes a size, a radius and an optional glyph. MakeIcon becomes a square, glyph-bearing call to it. MakeBand keeps its third-of-height radius, passes nullptr for the glyph, and keeps returning a caller-owned image, so its callers do not change. The local KScreenColour goes away. The progress page needs the same switch, and because the progress bar does not own its pictures, that page has to hold its images while it is shown. A test should check that a band's corner pixels are transparent, that its middle pixels are opaque, and that icons still render as before.